The indexed BAM writer's offsets test checks that the streamed index finds every record and that the index bytes are the same for any thread count and buffer size. It never checks the row contents against an independent source. The index builder is being reworked to cache more per read group, including the record type, and to flush its column buffers less often. A mistake there could produce consistent but wrong basic or mapped rows that the test would not catch. The test should confirm that these rows match what the in-memory row builders produce from each record on its own.

Today the test loops over thread counts and buffer sizes. It loads each index, decompresses it, and compares it byte for byte with the first one. It also runs ExpectOffsetsMatchBlocks against the BAM's block layout. All of that proves the builder is deterministic and that its offsets land on records. None of it proves the values are right. The builder is changing in two ways. NumericReadGroupId becomes a cached lookup that also remembers the record type, unless the type comes from the record name. AddRecord now flushes only when a countdown to the next full column hits zero, instead of on every record. Either change could shift or mislabel values in every configuration at once, and the byte comparison would still pass.

I want an independent reference that does not go through the streaming builder. VxiRawBasicData and VxiRawMappedData each have an AddRecord that builds rows from one record at a time. I feed every record into both and compare each column with the loaded index. For basic data that means rgId, qStart, qEnd, holeNumber, readQual and ctxt_flag. For mapped data it means tId through nDelOps, and I check mapped data only when index.HasMappedData(), since unmapped variants have none. I pass 0 as the file offset to the basic builder, so I leave offsets out of the comparison. ExpectOffsetsMatchBlocks already covers them.

The check runs once per variant, on the first index. Every later index must match that one byte for byte, so a single check covers them all. rgId is the key column because the number and record type now come from the read-group cache. If a record type that comes from the record name were wrongly cached per RG text, that column would show it.